Many single-series indicator entry points across the momentum, overlap, volume and statistics code repeat the same three steps. Each computes an optional series, returns no result when the series is absent because there are too few rows, and otherwise wraps it as a named series with a category and parameter suffix. The copies differ only in the routine, prefix, category and parameters, so the no-result rule is spread across dozens of sites and is easy to get wrong in a new indicator. I want that rule stated once. Every indicator should keep exactly its current results and names.

Today each compute function such as compute_rsi, compute_roc, compute_cci, compute_willr, compute_cmo, compute_uo and compute_cg calls its series routine and keeps the optional result in a local. If it is empty the function returns NoResult{}. Otherwise it calls named_series with a prefix string, a category constant, the moved series and the parameters that form the name suffix. The same shape appears in the overlap, volume and statistics indicators. The volume ones spell the local as std::optional<Series> instead of auto, but the logic is the same.

The underlying need is duplication, not a bug. Every series routine reports "not enough data" as an empty optional, so every caller has to translate that into NoResult. When the same translation is written by hand in many places, a future indicator can miss the check or dereference the optional without it. Moving the translation into one place next to named_series makes it a property of the helper layer rather than a convention each author has to remember.

I'll add a variadic template, named_series_or_none, to the header that already declares named_series, and include <optional> there. It takes the optional series first, then the same prefix, category and parts that named_series takes. It returns TaOutcome, not TaResult, because it can also yield NoResult. On an empty optional it returns NoResult{}; otherwise it forwards to named_series with the moved value, so the naming logic stays in one place. The optional goes first so that the routine call comes first at each call site. Because it is passed by value, the temporary returned by the series routine moves straight in.

I considered two alternatives. One is to have every series routine return a TaOutcome directly, but that mixes naming concerns into the numeric kernels, and other callers probably use those kernels for their raw Series. The other is a macro, which would hide the control flow and fight with the template parts. A small inline template keeps the kernels pure and gives a one-line call site.

Beyond this file, the same rewrite applies to compute_hma, compute_alma, compute_vwma, compute_linreg, compute_cmf, compute_efi, compute_eom, compute_nvi, compute_mfi, compute_mad and compute_midprice. I need to keep each prefix, category and parameter order exactly as it is. For example, compute_midprice uses category::kOverlap even though it sits among the statistics functions, and CCI, ALMA and EOM pass NumberParam references, which named_series formats through suffix. Order matters for suffix, so uo must keep fast, medium, slow. Functions with special naming, such as tsi, ao or multi-column results, do not fit this shape, so I leave them alone.

Tests should pin down behaviour at the boundary. When the input has fewer rows than the indicator needs, the outcome is still NoResult. With enough rows, the column name, category and values are identical to before, for instance RSI with its length suffix and CCI with both length and c in the name. A spot check across several categories, including one float parameter, should be enough, plus a run of the existing indicator suite.